The type that describes a command-line option the parser recognises (its name, value name and help line) is called `OptionSpec`. The "spec" wording says little about what the thing is and clashes with how "specified" is used elsewhere, for example the output layout comment. It should get a plain name meaning "an option the parser knows", used the same way everywhere. Parsing, messages and help text must not change.

Today `OptionSpec` holds a name without dashes, a value name (empty for a switch) and one help line. `parse_command_line` looks a word up through `find_option`, first in `shared_options()` and then in the program's `known` list. It complains about an unknown option, a value given to a switch, or a missing value, and `options_help` lays out the help lines. Each of these places, and the loops in them, calls the entry a `spec`, so the name spreads across the header, the parser, `ProgramInfo::options`, `output_options`, `with_origin_option` and each program's option list. I'll rename the type outright rather than add an alias. An alias would leave two names in use and the old one would linger. I'll rename the local `spec` variables and lambda parameters to `option` too, so the code reads consistently. I'll also reword the output comment that says "its specified layout", since that is the only other place the wording causes confusion.

Nothing about behaviour should move. The parse test helper and the option lists in these tests only need the new type name. The existing expectations are what I want kept exactly: options are taken out before the arguments are counted, "--" ends option parsing, and the texts "unknown option '--gsi'", "needs a value (FORMAT)" and "takes no value" still come out as before. The whole build has to compile, because every program that declares options uses the type.